The metrics page exposes temperature, relative humidity, dew point and heat index for each channel, but nothing for absolute humidity or frost point. Both can be worked out from a channel's temperature and humidity, and the archive exports and MQTT output are gaining them too. Anyone scraping the page for dashboards or alerts, for example on condensation or icing, has to compute them by hand today. The page should carry two more gauge families per present channel: water vapour in grams per cubic metre, and the frost point in degrees Celsius.

Today ChannelValues takes a pointer to an optional double member of ArchiveRow and reads it directly from each row. It skips a row whose channel falls outside 1 to CHANNEL_COUNT, whose sensor is not present, or whose field is empty. That works only for values stored on the row. Absolute humidity and frost point are not stored; they have to be computed from temperature and humidity, so a member pointer cannot reach them.

The archive exports and the MQTT code are moving to a shared Quantity enumeration with QuantityValue(row, quantity), which returns an optional double for both stored and derived values. I'll have ChannelValues take a Quantity instead of a member pointer, include archive/Quantity.h, and call QuantityValue once per row. Writing a second helper with its own formulas would risk the metrics page disagreeing with the CSV, JSON and MQTT output, and those should all report the same numbers. The four existing families switch to Quantity::Temperature, Humidity, DewPoint and HeatIndex, with the same ratio flags as before, so their output should not change.

The two new families are corvalin_absolute_humidity_grams_per_cubic_meter and corvalin_frost_point_celsius. Both are gauges, neither is a ratio, and both are added only while the station is connected, after the existing four. The frost point help text says "below 0 degrees Celsius", so QuantityValue probably returns nothing above freezing. The shared skip on an empty value will then simply leave the sample out. The same skip covers rows missing temperature or humidity. One small ordering change: QuantityValue now runs even for channels whose sensor is absent. That is harmless but worth knowing.

Tests should check the following. The existing four families render exactly as before. A channel with both temperature and humidity gets an absolute humidity sample whose value matches what QuantityValue gives. A channel above freezing either has no frost point line or whatever the shared helper defines. Channels with an absent sensor or missing humidity produce no derived samples.